The terminal downloader has no way to go through a proxy. Users behind a corporate HTTP proxy or a SOCKS tunnel cannot fetch anything, and today the command line rejects any proxy setting as an unknown option. It should accept `--proxy` with http, socks5 or socks5h proxies, optional credentials, and an empty value meaning none, plus `--noproxy` naming hosts that go direct. Without those options it should follow the environment variables the way curl does, and on Windows fall back to the system proxy. Bad values should be usage errors, and a proxy password must never be printed.

Today ParseOptions takes a fixed set of value-bearing long options: -i, -d, -n, -j, --exists, --media-host and --ca-file. Any other name falls into the "unknown option" usage error. Options has no field for a proxy, and HelpText says nothing about one. The rest of the program has the proxy machinery it needs: the proxy_choice and no_proxy headers, and a runner that will build a ProxyChoice from the options and the environment. The parser just needs to let the two names through, check their values, and store them.

The options struct holds both as std::optional<std::string>. That matters because "not given" and "given as empty" mean different things. Empty means "use no proxy even though the environment names one", and absent means "take the environment's". So I assign the value whenever the flag appears, even when it is empty, and leave the optional untouched otherwise. Checking --proxy goes to ReadableProxyOption, the same check the choice logic will rely on. That way the command line and the runtime agree on what counts as a valid proxy, instead of the parser keeping a scheme check of its own.

The error text is the delicate part. Every other option echoes the bad value back in quotes, but a proxy URL can carry USER:PASSWORD@, and a usage error would put that on the terminal or into logs. So the --proxy message describes the accepted forms and leaves the value out, and a short comment explains why. --noproxy holds only host names and addresses, so its message can quote the value like the others do. I validate it by running NoProxyList::Parse on a throwaway list and keep only the raw string. The runner parses it again in Setup, which keeps Options a plain bag of strings.

The help text has to state the default ports (80 for http, 1080 for socks5), the difference between socks5 and socks5h in where names are resolved, and the --noproxy syntax. That syntax is names covering their subdomains, IPv4 with an optional /BITS, IPv6, and "*". A separate paragraph spells out the environment precedence, since it copies curl's quirks: only lower-case http_proxy, both cases for https_proxy, all_proxy and no_proxy, then the Windows system proxy. It also notes that a play page and its audio address each pick their own proxy.

Tests should pin down several cases. --proxy "" parses and yields an engaged but empty optional. Omitting the flag leaves it disengaged. A malformed proxy with embedded credentials gives a usage error whose message does not contain the password. A bad --noproxy entry is rejected with the value quoted. Both flags must also work in whatever joined form (such as --proxy=URL) the parser already handles for the other long options.